The Play pace benchmark no longer exercises the real repaint path. The main window now has a clip strip under the timeline, and each frame the timeline moves to, whether by hand or by Play, should show in both the view and the strip. The benchmark still times advances through the old view-only timeline callback. It should measure Play as it runs in the application now, repaint of the strip included.

The benchmark builds the real main window, finds the PlayButton and its timeline, and swaps the timeline's callback for a recording wrapper. The wrapper logs the time of each advance and then forwards to kinemora::timelineCallback, passing window->view() as user data. The main window now wires the timeline to frameCallback with the Application as user data, and Application::showFrame makes the view and the strip show that frame. So the wrapper as it stands would time a path the application no longer takes, and it would skip the strip's repaint.

I'll keep the wrapper's shape, recording first and then delegating. It will delegate to frameCallback and receive &app, and I'll install it with &app instead of the view. That needs app/callbacks.h included. Calling showFrame directly would also work, but going through the same callback the window installs keeps the benchmark honest if that callback changes later. The header comment should say that the view and the strip repaint. The idle and playing CPU measurements stay as they are. The benchmark still needs a display, and it probably runs under tests/run_with_xvfb.sh as before. What it should pin down is that each advance goes through the application's frame path, so any cost the strip adds shows up in the timings.